RGB888 to planar 4:2:2 conversion should vectorise the way the sibling kernels do. Right now the inner row loop probably gets held back by pointer-aliasing concerns. This path needs to be fast, and a benchmark for it is wanted so the speed can be tracked.

rgbToYuv422Run takes three plain uint8_t pointers (yr, cu, cv), a copied Reader, the input row, x0 and a pair count. It runs one counted loop over whole pairs, writing luma and storing chroma at c0[k * step] and c1[k * step], where step is 1 for planar and 2 for the interleaved layouts. The compiler can't assume the three destinations are disjoint. When the reader works over staged planes, proving the loop safe needs more run-time overlap checks than the vectoriser will generate, so it probably gives up and runs scalar. The destinations really never share a byte: the planar case uses separate planes, and the packed case uses the two bytes of each chroma pair. Marking yr, cu and cv __restrict states that directly, which is simpler than adding overlap checks by hand or splitting the kernel per layout.

The interleaved layouts still pass cu and cv into the same buffer one byte apart with stride 2. Their accesses stay disjoint, so restrict still holds there. I'll add a BM_Rgb888ToYuv422Planar benchmark next to the 4:4:4 one and update its header comment. Existing conversion tests should show the output is byte-identical for planar and both packed layouts, including odd widths and x0 offsets.